Several benchmark programs each carry their own copy of the same scaffolding. One piece is a counting replacement for the global allocation operators, which bumps an atomic counter. The other is the same 18-entry list of toggle names used to fill synthetic stores. The copies have already drifted: one also replaces the array forms of new and delete and scopes its warning pragma, and the others do not. Any fix has to be repeated in every file. The allocation counting and the sample toggle names should be defined once and shared, with every benchmark reporting the same numbers as before.

Today this benchmark file defines a file-local atomic `g_allocations`. It replaces the global `operator new` with a version that increments the counter with relaxed ordering, then calls malloc, turning a size of zero into one, and throws `std::bad_alloc` on failure. It replaces the plain and sized `operator delete` with free. To quiet `-Wmismatched-new-delete` it uses an unscoped GCC-only pragma. The benchmarks take a snapshot of the counter before the timed loop and report allocations per lookup. `makeStore` indexes into a local `kToggles` array of 18 names. At least three other benchmark files repeat the toggle array or the operator block. The operator copy in the storage-manager benchmark is more complete than the one here: it also covers `new[]`, `delete[]` and sized `delete[]`, and it wraps the pragma in push/pop. The problem is plain duplication, and it has already produced inconsistent behaviour.

I'll pull both pieces into a small shared support area. One header declares the sample toggle names as `bench::kSampleToggles`. The other exposes `bench::allocationCount()`, and its matching source file holds the counter and the operator replacements. The operators have to live in exactly one translation unit per binary. Defining them in a header would give multiple definitions in any binary that links more than one includer, so the header can only carry the accessor. Read access through a function also lets the counter stay private. It could have been an `extern` atomic, but then every caller could write to it. The shared implementation should be the complete variant, with array forms and scoped pragmas. That way the two benchmarks here also replace `new[]` explicitly, though the default `new[]` already forwarded to the counted `operator new`. Array allocations in the lookup paths were already counted through that forwarding, so what gets measured does not change.

There is a subtlety at link time. A replacement `operator new` only takes effect if its object file actually gets linked. If the support code goes into a static library, the linker may drop the object unless some symbol in it is referenced. Because every user calls `allocationCount()`, that reference exists as long as the accessor lives in the same source file as the operators. The toggle header has to keep exactly 18 entries in the same order, because the other files index with `% 18` and `(t + i) % 18`. Here the loop bound is `i % 18`, which reaches index 17 at most. The names have to stay identical too, since this file's lookups ask for "action_hideHomeBar" and "dnd" by name.

Beyond the files I'm editing, the build rules need to add the new support sources and headers to each benchmark target. Each target should link the allocation-counter object exactly once. I should also check that no test binary already defines its own global `operator new`, because linking the shared one next to it would clash. One of the sibling benchmarks also switches from `device.sharedObject` to `SharedObjects::shared().get`, which is unrelated cleanup riding along. The counter reporting lines are only rewrapped; the arithmetic is unchanged.

To check the change, I'll confirm the counter still moves: one deliberate `new` in a tiny harness should raise `allocationCount()` by at least one. The storage-manager benchmarks that call `SkipWithError` when the count is nonzero must still pass. The stores built from `kSampleToggles` should produce the same keys as before.